Moves read from PGN are accepted as long as a piece of the named kind can reach the destination square. Nothing verifies that the mover's king is left out of check, that castling is permitted, or that pawn pushes, captures and promotions follow the rules. A square hint such as "Nb1d2" is accepted even when no such piece can reach d2. In Chess960 games, castling rights are kept per corner square rather than per rook, so the final rights disagree with other tools. I want moves checked against the chess rules before they are executed, correct Chess960 rights, and square hints validated.

Today this file carries out and takes back moves, updates castling rights and finds the origin of a SAN move, but it never asks whether the move is legal. `RochaderechteAnpassen` knows only the standard corners 21, 28, 91 and 98 and the two kings. In a Fischer Random game the rooks start elsewhere, so moving the real castling rook leaves its right in place, while moving some unrelated piece onto a corner can wrongly take a right away. The game test currently gives up on comparing castling rights for Chess960 for exactly this reason. I'll pass the optional `TFischerInfo` into `RochaderechteAnpassen`. When `fischer->Fischer` is set, a king move still clears both of its side's rights, and otherwise a right is cleared only when a move leaves from or lands on that right's rook square (`WeissTurm1/2`, `SchwarzTurm1/2`). In that case the function returns before the corner logic runs. A zero rook square is skipped.

For legality I want one core routine behind two entry points. `ZugErlaubt` checks reachability through a table built at compile time. It is indexed by the square difference (-77..77) and gives the line step and which kinds of piece can cover that difference, with `LinieFrei` checking that the path is clear. `GefundenerZugErlaubt` skips the reach test because `FigurHerkunft` has already established it. Pawns get their own rules for the single push, the double step from the second or seventh rank, captures and en passant. Promotion must happen exactly on the last rank and only to a rook through a queen. Castling checks the right, the king and rook on the back rank, that the squares of both paths are empty apart from those two pieces, and that the king is not attacked on its start square, on the squares it crosses with the king lifted off the board, or on its destination with king and rook already standing there. The board is borrowed and restored afterwards. Positions without a king of the mover skip the check test.

Speed matters because every move of every game goes through this. So the caller can pass a known check state and a cache of the kings' squares. When the mover is known not to be in check and the move is not en passant, I avoid playing the move on the board. A king move only needs its destination tested. Any other piece is a problem only if it is pinned, which I detect by looking from the king through `von` to the first piece behind it. A pinned piece may move only along the pin line, up to and including the pinning piece. In every other case I make the move, call `FeldAngegriffen` and undo it.

`SchachNachZug` works out check for the side now to move without a full scan. It looks at the moved piece's attack on the king and at the line opened behind the square it left. Castling, en passant and anything unusual fall back to `FeldAngegriffen`. `KoenigszugAlsRochade` recognises a castle written as a king move: king-onto-rook or the c/g file in Chess960, and e1 to g1 or c1 in standard chess.

In `FigurHerkunft`, a square hint of two characters must now name one of the candidate squares that can actually reach the destination. Otherwise the move fails instead of being trusted blindly.

Tests should replay the generated games and assert that every move passes `ZugErlaubt`, both with and without the check state. They should also assert that the cheap check state matches a full attack test after each move, and compare castling rights in X-FEN for Chess960 games too. A parameterised table should cover the edge cases: pins, moving into check, en passant that uncovers the king, castling through an attacked square or past pieces, bad promotions and a double step from the wrong rank.